Form1::Vertaal stores the chosen language for the current ship by building a raw SQL update string in place. Every other write to the ships table now goes through shared ship storage. Vertaal should do the same, so the language write stays consistent and is no longer hand-assembled SQL.

Today Vertaal returns early when SchipID is 0, opens the database, and calls BeginTransaction. It then executes an update on [Schiptable] that sets [taal], with both the language number and the ship id formatted into quoted text, and calls Commit. The other ship screens are moving their Schiptable reads and writes into shared store functions in core/store/ships.h: selecting, deleting, inserting and updating ships. A data::Transaction object replaces the manual begin and commit there. This spot should match that, and not keep its own SQL copy that could drift from the table layout.

I will include transaction.h and ships.h. The statement becomes a store::set_ship_language call inside a Transaction that is committed explicitly. What happens if that call throws depends on how Transaction cleans up, which needs a look. The SchipID == 0 guard stays. A test should check that after Vertaal the ship's taal column holds ActiveTaalFile, that other ships are untouched, and that with SchipID 0 nothing is opened.